The main window's settings pages for privacy, away, profile and font are only stubs today. The privacy lists never fill, the profile is a fixed default, and the colour-scheme "Save" and "Load" buttons start disabled. Users need these pages working, with both colour-scheme buttons usable from startup.

Right now the privacy list helpers do nothing. profileText returns kDefaultProfile. holdNewIMTabs always returns false and awayIncomingIM is empty. The startup test also expects Command5 and Command8 to be disabled. I'm moving these pages into their own source units: privacy handles the block and allow lists and the pdmode options, away handles the away and profile pages and the away strip, and font handles the colour scheme. buildPages calls all three builders before frmLogin is raised, so the login frame still covers them. The old stubs go, and blockFromView moves to the privacy unit.

Once the font page exists, the colour scheme's "Save" and "Load" buttons work, so they should be enabled at startup. The startup test needs to flip both assertions to isEnabled, and I'll add a comment saying which buttons these are. The fontColorx and backColorx defaults and the window palette checks stay as they are. The new settings-pages tests should pin down the order of the privacy lines, for example mode 3 before the permit, and deny before mode 4.